When the score file can't be written, for example because the folder is read-only, a game over shows the "save failed" message box twice in a row, since that path saves twice. The failure should be reported once, and reported again only after a save has succeeded in between.

Right now ScoreData::Save puts the failure message up with Zeth::MessageBox every time ZethUserFile::WriteReplacing fails. Before returning false it tries to rename the set-aside damaged file back to the score file name. A game over calls Save twice in a row, so a folder that can't be written fails both calls and the player gets the same box twice. The fix is not to drop the message, because a first failure still needs to be seen. It is also not enough to suppress it only within one call. What I need is state that outlives the call: a saveFailureShown_ member that starts false. I show the box only while it is false, set it after a failure, and clear it on a successful write.

Clearing it on success matters. If writes later start working and then fail again, that is a new problem and should be reported. I'll update the comment on Save in the header, because it currently says "after a message", and I'll document the new field there. The rename-back and the false return stay unchanged. A test should check three things: two failing saves in a row produce one message and both return false; a success in between re-arms the message; and a success resets the flag without showing anything.